Each benchmark program builds its own test project from scratch. Each one writes its own copy of the photo-like picture generator, the 640 × 480 information file and the single-picture frame file, and the copies have already drifted apart. Setting up a benchmark project should go through one shared set of helpers, so the benchmarks stay consistent and a new benchmark doesn't start with another round of copy-paste.

The shared benchmark header currently offers only Write and Median. The areas benchmark defines its own MakePicture, which takes size, seed and image format, and its own Frame string builder. The startup benchmark has a fixed 640 × 480 MakeJpeg with seed 7 and a different noise formula. Both benchmarks spell out the Config/General text by hand, and the two copies differ only in the start frame name ("A" versus "Start"). The startup benchmark also inlines the same frame text that Frame produces. I'll move the parameterised MakePicture into the header as an inline function, along with a General(startFrame) for the information file and a PictureFrame(picture) for the frame. I'm renaming Frame to PictureFrame because the name will sit in a shared namespace, and it should say that the frame shows a picture without media or timer.

I'm keeping the areas version of the generator rather than MakeJpeg because it already covers size, seed and format. The startup benchmark can call it with 640, 480, seed 7 and "JPEG". That changes the pixels of its JPEG, though the file still has gradient and noise detail. Its timings may shift slightly, which is probably acceptable. The header now needs QImage and QRandomGenerator. Each benchmark can drop those includes, plus algorithm and fstream. The startup benchmark can also drop QPainter, but only after I check that nothing else in it uses these. The areas benchmark still uses its GoTo helper, so GoTo stays there. A quick check is that both benchmarks still build and load their projects.